The statistics charts are hard to read when several currencies or many categories appear. In the monthly bar chart, the highlighted month turns every currency's bar the same fixed orange, so within that month you cannot tell the currencies apart. Its month axis should show plain month numbers rather than row names. Adjacent pie slices should always get clearly different colours. Separately, the statistics grid should not save and restore a column layout, because its columns follow the currencies of each run.

Today `monthlyChart` labels each category with `row.name`, and every bar set gets the hard-coded `QColor(230, 126, 34)` as its selected colour before the series is handed to `withAxes`. With more than one currency, the highlighted month collapses into a block of identical orange bars, and the currency legend no longer helps there. I want each currency to keep its own hue, shown darker for the chosen month. That means reading `set->color()`, which probably only holds the theme's colour once the series belongs to a chart, presumably inside `withAxes`. So I keep the chart that `withAxes` returns, then loop over `series->barSets()` to set `darker(170)` and `selectBar(highlightedMonth - 1)`. For the axis I use `QString::number(row.id)`, assuming the ids are the month numbers. It is worth checking how `selectBar` handles an out-of-range month.

For the pie, the theme alone probably gives neighbouring categories colours that are too alike. Stepping the hue by 137 degrees modulo 360 per slice index, at fixed saturation and value, spreads neighbours around the colour wheel. The label text and the `count() <= 12` visibility rule stay as they are. In the statistics screen, `showGrid` stops attaching the layout file, because a stored column layout does not fit columns that change between openings. A test should check three things: that each set's selected colour equals its own colour darkened and differs between currencies, that the categories are the id strings, and that consecutive pie slices get different colours.